Ctrl+W closes the scheduling window, but pressing it in the metadata window does nothing reliable. This matters most where the focus usually sits: in the keyset table, which takes plain keys to start editing, and in an open cell editor, where a plain "w" has to be typed into the value. Operators expect every secondary window to close the same way. The metadata window should close on Ctrl+W whether the focus is in its table or in a cell being edited, and a plain "w" typed into a cell must still go into the text without closing the window.

The metadata window holds a keyset pop-up, a table with editable value cells, and an Add button. Once the Custom keyset is chosen and a row exists, the table or a cell's line editor holds the focus, and key presses go to those widgets first. The scheduling window closes on Ctrl+W. The metadata window probably has no window-wide close shortcut. Or it has one that gets lost because the table and the editor take the key before any shortcut sees it. I still need to check which of these is true in the window controller before I choose where the fix goes.

The fix belongs in the window, not the table. It should be a Ctrl+W close shortcut scoped to the metadata window and its children, matching how the scheduling window does it. If the editor keeps swallowing the chord, the fallback is an override hook for it. The fix must not touch plain keys. A bare "w" in the table should still start editing, and in an editor it should still be typed. A broad key filter that closed on any W would break editing, so the match has to require the Control modifier.

The test should open the window through the metadata button, switch to Custom, and add a row if the table is empty. It then makes the window active and puts the current cell on column 2. Then it runs two passes. In the first, the table itself has the focus. In the second, `editItem` has opened an editor and the focus has moved off the table. In the editing pass, a plain W must leave the window visible. Then Ctrl+W is sent to whatever widget has the focus, and the window must hide within a wait, because activation and closing are asynchronous. The test needs QApplication to reach the focus widget.